The level-change benchmark never times level 1, which is the new game's map being made, so that first level-generation cost never shows up. World only records the CPU time of the last ChangeTo, and the wall-clock time is known only from ChangeTo's return value. I want level 1 timed like every other change, on the wall clock and in CPU time, so the benchmark covers levels 1 through 80.

Right now World::NewGame calls game.CreateMap without any timing. ChangeTo times the Step that changes level, stores the CPU time in lastCpuMs and returns the wall-clock milliseconds without storing them. A caller that wants level 1 has no value to read, and it cannot simply call ChangeTo(1), because level 1 comes from making the map. So I will time CreateMap inside NewGame the same way ChangeTo times its Step, and keep both results as members. I will add lastMs beside lastCpuMs, and ChangeTo sets it too so both calls report the same way. ChangeTo still returns the wall time, so existing callers keep working.

The header comments have to say that NewGame's timing counts as the entry into level 1 and that lastMs and lastCpuMs cover both calls. The benchmark then reads lastMs after NewGame for level 1, and its per-level loops should start at level 1.